The SNMP Trap dialog test, and several neighbouring sources and tests (the SNMP Trap file and check tests, the SNMP Trap table declaration, the BACnet-to-Modbus dialog test), do not match the project's current formatting rules. Many lines run past the narrower column limit, and one closing namespace comment has the wrong spacing. The formatter therefore reports differences on these files, which adds noise to reviews and can fail a format check. Bring these files into line with the formatter's output. No behaviour, test expectation or string content may change.

The dialog test builds its input XML in `File_Text` from adjacent string literals. Its assertions compare error messages and search the saved XML for fixed fragments. Several of these literals, and the `QCOMPARE`/`QVERIFY` calls around them, run wider than the column limit the formatter now enforces. One example is the first read row that ends in `NumBits=\"8\" `. The other files in this group have the same problem: long initializer lists, long function signatures, long `EXPECT_EQ` arguments, and a `} // namespace` that needs two spaces before the comment. Nothing is wrong with the logic. The files simply are not what the formatter would produce, so any tooling that checks formatting flags them.

I want the formatter's own output here, not hand-tuned wrapping. If I pick my own break points, the next formatter run rewraps them and the churn comes back. So I accept its choices even where they look a little odd. In the dialog test, the error vector's strings move onto their own lines below the opening brace. The long `xml.find` check becomes a nested `QVERIFY(` / `xml.find(` layout. In the shorter check, `std::string::npos` moves onto its own continuation line. In the SNMP Trap table declaration, the column-look tables become two entries per line. None of this changes meaning.

The one place where a line break can change behaviour is inside string literals. C++ joins adjacent literals, so breaking `... Bit=\"0\" NumBits=\"8\" ` into two literals gives the same text, as long as each piece keeps its trailing space. If a space between attributes is lost, the loaded XML changes, or a `find` stops matching, and the test fails. I need to check every split literal for this. That includes the error texts in the check tests, where `\"A\"..\"Z\" ` is now a separate piece. The message texts also keep their existing spellings, such as "Descrtiption" and "indicate". Those strings must match what the production code emits, so tidying them is outside this task.

Beyond the dialog test, the same pass covers the SNMP Trap file and names tests, the SNMP Trap check test, the SNMP Trap table declaration and the BACnet-to-Modbus dialog test. Other files may need the same treatment. I will probably run the formatter over the whole tree rather than hunt for them by hand.

No new test is needed. The existing tests are the check: they should pass unchanged, because every assertion compares the same strings as before. I will also run the formatter in check mode on these files to confirm they now come back clean.